When the host cannot write its history file, it says nothing. The history is then quietly lost at the next restart, and the operator has no way to learn why. This can happen when the folder is missing or the file cannot be written.

The failure should be reported through the usual reporter, so it reaches stderr or the event log. The report should name the file and give the reason. It should come once, not at every periodic save and again at stop. If writes later succeed, a new failure should be reported again.

SessionHost::SaveHistory writes the history atomically whenever there is a history file and a latest reading. It casts the returned error_code to void, so every failure is dropped. The comment calls this best effort. The save runs every few minutes and again at stop, so a broken path fails many times over, and a plain report on each failure would flood the log.

I will keep a flag on the host, m_historyFailTold. I report only when a write fails and the flag is clear. After each attempt I set the flag to whether the write failed. A success resets it, so a later failure is told again. This also fits SessionReporter's existing pattern of telling things once, as LogDeleteFailed does, rather than throttling by time. The message will be the file path, then ": ", then error.message(), so the operator sees which file failed. SessionReporter gets a virtual HistoryNotSaved with an empty default. StderrReporter and ServiceReporter need overrides. The service one goes to the event log as a warning under a new event id, and that id probably needs a message entry in the event catalogue too.

For the test, RunHost has to accept an optional reporter and keep the quiet one as the default. The test points the history file into a missing subfolder of a temp folder and runs the host for 20 virtual minutes. That gives several periodic saves plus the stop, all failing. It then asserts exactly one report, starting with the file path followed by ": ".